When reading the section input fails (a table cell that is not a number, a node out of range, a bad kind letter, a repeated or out-of-range segment number, or a load box that does not convert), the user gets only a message. Nothing tells the window or the file reader which text is at fault, so the program cannot take the user to it. Every refusal of one specific text should also carry where that text is: the table cell, the load box, or the line of the file. Faults that name a whole segment, and no one text, should carry no place.

Today the reading helpers fail in two ways. A cell whose text does not convert falls through the fast StrToFloat or StrToInt attempt to ReadNumber or ReadInteger, which throw a ConversionFault whose message names the place through places.cell. A range or kind problem throws a plain InputFault with a translated message. ReadLoads calls ReadNumber directly on each load text. In each case the only trace of where the fault lies is the human-readable prefix, such as "Linha 1 da tabela, coluna Xi", which the calculator cannot act on.

I want each fault to carry a structured place next to its message. I will throw a PlacedFault, built from the message and a resmat::Place. Recovering the place by parsing the message is out: the messages are translated, and the file variant words them differently. The places should come from the same InputPlaces that already supplies the names. So InputPlaces gains a cellPlace function, parallel to cell, and loadPlaces, parallel to loads. For the window, TablePlaces gives Place::TableCell(row, column, kSegmentTableKey) and Place::Box of each entry in kLoadKeys. That means kLoadKeys, now private to the input panel, and the table key "segment" have to move somewhere both the panel and this file can reach. The panel then declares its table with kSegmentTableKey, so the key cannot drift. FilePlaces gives Place::FileLine of the same line numbers its messages already print.

In CellNumber and CellInteger I keep the fast conversion as its own try block and put the named read in a second one, wrapping its ConversionFault into a PlacedFault. The comment there says a table that reads well builds no place names. Building the place only in the failing branch keeps that true for places as well. A small RefuseCell helper, marked noreturn, does the throw. That lets ReadKind end on it without a dummy return, and lets ReadNode and the segment-number checks in ReadSection use it in place of their InputFault throws. CellPlace falls back to an empty Place when cellPlace is unset, so an InputPlaces built without it still yields a fault, just with no place. loadPlaces is indexed directly, though. Any other builder of InputPlaces needs a look to make sure it fills all four.

Some edge cases matter. For a segment number that appears twice, the message names both rows, but I place the fault at the later row j, since the first was already read as that segment and the second is the one to fix. The row and column passed to TableCell are the same indices used in the message, so "Linha 1 … coluna Xi" maps to TableCell(1, 3, "segment"). The load order is easy to get wrong: Vy uses index 0, Vx 2, coordX 3 and coordY 1, both for the names and for the places.

Faults raised later, in the geometry, name a segment and not a text. They should keep an empty place, with kind None. I leave them alone here. In the file reader, the count line and a file that ends too early also become PlacedFaults at a file line. For the early end, that is the last line there is, the one the message names.

Tests should check that a bad load gives Place::Box("vx") or Box("coordY") in the order the loads are read, and that a bad cell gives the matching TableCell. They should also check that no results or groups are produced, and that the segment-level refusals carry Kind::None.